The server's field and game-over handlers still build each outgoing line by hand. They glue player characters onto payload bytes, call the field-diff and field-dump encoders themselves, and build the winner list themselves. The field-update handler also takes the raw diff bytes and decodes them itself. The dispatchers are moving to decode each incoming line once and hand every handler its typed message, and to encode every outgoing message from a typed value. This file should follow the same pattern. That keeps the wire layout defined in one place. The bytes on the wire should not change.

Today ServerMsgFieldUpdate takes a BytesView of the diff and calls decodeFieldDiff on it. It returns quietly if that fails, after dropping updates from spectators (heldSlot returns 0). If CheckGameOver finds no winners, it applies the changes to the slot's field copy. It then relays the diff to everyone but the sender, prefixing PlayerChar(idx) to the original diff bytes and passing the result to makeLine with MsgFieldRelay. The other handlers work the same way. The player-out notice, the full-field dump and both game-over paths each call makeLine with a code and a payload built by hand, using PlayerChar, encodeFieldDump and buildWinnerList, and the lost acknowledgement calls it with a code alone.

The dispatcher now decodes a line into a toServer::Message before any handler runs. The raw diff therefore never needs to reach this handler. I change the signature to take the decoded vector of CellChange, and the decode and its failure branch move out of here. A malformed diff is dropped at the decoder instead. I need to check that the dispatcher really drops it rather than calling the handler. On the way out, every line becomes encode of a toClient value: FieldRelay with the sender's index and the changes, GameOver with the winners, LostAck, PlayerOut with the index, and FullField with the slot's player and its field. The four old wire includes collapse to the toClient header.

There is one subtle point. The old relay forwarded the sender's exact diff bytes, but the new relay re-encodes the decoded changes. If the diff encoding is not canonical, the relayed bytes could differ from what the sender wrote. That is acceptable as long as other clients decode them to the same changes. An empty update should still relay as an empty change list. SendFullField still maps the slot through PlayerSlot, and the ordering of game-over against applying changes stays as it is.

The header declaration of ServerMsgFieldUpdate has to change too, along with the dispatcher that calls it. The tests should build lines with toServer and toClient encode instead of literal codes. They should check that a two-change update reaches the other players as a FieldRelay from player 1 with the same changes, and that an empty update relays as an empty list. Late joiners should still receive the whole field, and game over should still send the winner list.